When reading attributes from a node fails, the error says only "not found" or "invalid data". It does not say which attribute, child or path was involved. In a large tree, a failure log that gives only an HRESULT is very hard to act on. The failure message should name the thing that could not be found, meaning the attribute, the child or the path. When an attribute exists but cannot be read as the requested type, the message should name the attribute and the type asked for. The HRESULT codes must stay as they are.

Today the attribute readers in this file (ReadFixed, ReadVariable and ReadArray) call QxnGetAttribute and treat kHrNotFound as "absent". Any other failure goes to ThrowIfFailed with no context. A size mismatch, or an array size that is larger than the buffer or not a multiple of the item size, becomes a bare ThrowIf(..., kHrInvalidData). ThrowMissingAttribute receives the name but throws it away with (void)name and calls ThrowHr(kHrNotFound). The name is already at hand in every one of these places, so the lack of context comes down to how each throw is made.

I'll add a small helper, ThrowUnreadable. It takes the attribute name and the requested type and maps the QXN_TYPE_* constant to a readable phrase such as "a 32-bit integer" or "a GUID array". Types it doesn't know fall back to "the requested type". It then calls ThrowHrWithDescription with kHrInvalidData and the message "attribute '<name>' cannot be read as <type>". A second helper, CheckRead, sends kHrInvalidData from the API through that path and leaves every other failure to ThrowIfFailed unchanged. My own size checks call ThrowUnreadable directly, so a conversion rejected by the API and a size mismatch caught here produce the same message. I keep the HRESULT values the same so callers that compare codes still behave as before. Only the description gets richer. I considered rewording every ThrowIfFailed, but I decided against it: access or memory errors aren't about the attribute's type, and a generic message for them is fine. ThrowMissingAttribute now uses ThrowHrWithDescription with "Element not found: attribute '<name>'".

For consistency I'll make the same change where children and paths are looked up. FindByPath with kFindMustExist and GetChild with mustExist both throw kHrNotFound with no name today. They should say "Element not found: path '...'" and "Element not found: child '...'" in the same style. GetChild still returns nullptr when the child is absent and not required.

Tests should pin four things. A missing required attribute, child or path throws kHrNotFound, and the description contains the quoted name. Reading an existing attribute as the wrong type throws kHrInvalidData, and the message names both the attribute and the type phrase. A size mismatch on a fixed read gives that same message. Absent optional attributes still return false without throwing.